Today the report file is rewritten on every single entry, so one calculation run rewrites it dozens of times. That is slow when the file is large, and a reader can see a half-finished run. A run's entries should reach the file all at once, and a run that stops early should still keep the entries it made.

At present, ResultReport::WriteEntry writes through to disk on each call. It reads the existing file, adds the entry and replaces the file. A run therefore replaces the file once per entry, and each replacement costs more as unrelated sections grow. Concurrent readers can also see a run only partly written. I want ResultReport to keep its entries in memory until an explicit Save, which merges them into the file in one replacement. Flushing from the destructor looks tempting, but a write error could not be reported from there. So callers call Save, both on normal completion and in a catch block before rethrowing, so that a stopped run keeps its entries. The catch block saves and then rethrows with a bare throw, so if the save throws too, the write error is the one the caller sees.

That means every test that writes a report and then checks the file has to call Save first. In this file that covers the symlink-owner cases, the dangling-link target, and the plain path whose folder gets created. The link and folder handling should still happen, now at save time. Elsewhere, a test should pin down that the file stays unchanged until Save, that no temporary file is left, and that one report object can take a second round of entries.